The test fixture for element analysis repeats, step by step, the domain preparation that the analysis fixture already has: snapping joints, bounding edges, joining them, bounding regions and tagging edges. Both copies have to be kept in step. The goal is one shared preparation that every fixture built on the common base can use.

Right now `Analysis` has `prepare_domain()`. It quantizes the joints to the grid, bounds each edge, computes the joinings, bounds the regions and tags the edges, which matches how the end of the descriptor and the mesh phase leave the domain. `Elements::analyse` writes the same five calls inline after parsing. Both fixtures derive from `Actions`, so I am moving `prepare_domain` there, together with the domain, edges and joints headers it needs. That way both fixtures, and any later one, get it through inheritance. A free helper or a third copy would only move the duplication somewhere else. The order of the calls has to stay exactly as it is, because the region bounding depends on the edges already being bounded and joined.

`Elements::analyse` will call `prepare_domain()` and then read `p->mesh.domain` for its own fallback that creates a single region. `Analysis` drops its copy and its callers resolve to the inherited one. Existing analysis and element tests should pass unchanged, and that is what shows the behaviour is the same.